FRACTION_UNIT and the signed whole-part extraction of a 32.32 position are each defined again in several mixer sources, under different names or inline. Only one shared definition, next to the position format's description, is wanted, so that the scalar, SSE2, AVX2 and AVX-512 paths cannot drift apart.

Today the scalar mixer, the SSE2 path and the AVX2/AVX-512 file each declare their own FRACTION_UNIT of 0x1p-31. The signed whole part, the high 32 bits read as int32_t, appears as whole_of in two files. The scalar file has it as signed_whole, returning int64_t, and also writes it out inline in mix_frame. The header that documents the 32.32 position format and the mixing contract is the natural home. I move the constant and a single inline whole_part there, with a note that bit 0 never reaches the interpolation and that -1 addresses the zero lead frames.

The callers then use whole_part. In boundary_event, signed_whole returned int64_t, and whole_part returns int32_t. Subtracting the int64_t loop_length and comparing against loop_start or loop_end promotes it to int64_t, so I expect the results not to change. The SIMD header comment that referenced the note above FRACTION_UNIT needs rewording. Existing bit-exactness tests between the reference and vector paths should still pass. Cases with negative whole parts and loop wraps would pin the behaviour down.